The credit module's cost-of-credit and debt-load pages cannot be printed. When a user asks for a report of either one, no figures come out: no principal, rate, months, payment, interest or total for the cost of credit, and no comfort level, payments line or amounts for the debt load. Printing should give these the same way the money pages already do, so that users leave with a record of what they entered and what the program worked out.

ReportRequests::Collect switches on the request number, fetches the live page through pages_.Get, and fills data.values or data.ticks. It already handles the checklist and 1137, but not 1134 or 1136, so those requests return an empty ReportData. The credit pages are now registered in the page table under PageSet::Credit, and the switchboard routes VM_PRINT_COST and VM_PRINT_DEBT to Print. That leaves Collect as the place where their figures get gathered. For 1134 I read CostOfCreditPage's fields and put "$" in front of the amounts. The principal appears twice, in the positions the report uses, and the total goes through FormatThousands. The payment and interest texts I take as the page returns them.

For 1136 I need both DebtLoadPage and DebtLoadResultPage. If either one is missing I break and leave the values empty. I do not guess the result lines from the inputs. The result page already holds the comfort and payment lines that HandDebtToResult sets, plus its kClosingLine. An empty income, housing or total field has to print as $0, not as a bare "$", so a small lambda handles that. Tests should cover the exact order of the values for both requests, the $0 case for empty fields, the thousands formatting of the total, and an empty result when a page has not been created.